A project whose output file name is relative should resolve that name from the project's own folder. Today this depends on temporarily changing the process's working folder. Preview, generate and "open menu" should all find the same output file without that global side effect.

In PreviewBuilder::Build I currently set up a ProjectFolderScope from projectFile, read fsFilename, fall back to "index.htm" when it is empty, and hand the name to QFileInfo. QFileInfo then makes the relative name absolute against the current working folder, which the scope has temporarily switched to the project's folder. I want to drop the scope and resolve the name explicitly with ResolveFromProjectFolder from platform/paths.h. The same helper already serves GenerateClick, OpenMenu and the command-line generate when no output name is given, so all four paths resolve the project's own name the same way. That lets the include of shell/outputplace.h go. I keep the name as a Cp1252 std::string until it is resolved, and convert projectFile with ToCp1252 and the result back with FromCp1252.

The "index.htm" fallback for a new or imported menu stays, and it now also resolves into the project's folder. Two cases need a look. One is what ResolveFromProjectFolder does with an absolute name, which should pass through unchanged. The other is a project that has never been saved and so has an empty projectFile. A test should build a preview for a project in some folder other than the working folder, with a relative output name. It should check that outputFolder_ is the project's folder and mainFileName_ is the plain file name, and that the working folder is left unchanged.